Every traced trip currently reserves its full growth room in the path store: the path plus at least 45 spare entries, more for long paths. Most trips never use that room, so the store fills with unused entries and later trips are refused. I want each trip's stored block to hold its path plus only a small margin. A re-routed trip must still be able to take a longer remainder up to the same limit as today, and no other trip's links or forecast times may be overwritten. Diversion decisions and their counts should not change because of this.

Today `trace` writes the n links at `first`, then sets `nxtfre` to `first + n + path_slack(n)`, clipped at `kMaxPathEntries + 1`. `tre_ind(car, 3)` is that end minus one, so column 3 serves two purposes: it is the room a replacement may grow into, and it is the physical end of the block. `comppath` checks the new remainder against column 3. `clear_rest_of_path` zeroes links up to column 3. The next trip's block starts right after it.

I can't shrink `path_slack` itself, because it is the limit `comppath` uses to decide whether a remainder fits, and changing it would change which diversions are skipped. So I'm separating the two meanings. Column 3 stays the logical room, computed exactly as before. A new column 5 marks the end of the entries the block actually owns, `first + n + path_margin(n) - 1`, with `path_margin(n) = min(path_slack(n), 1 + n/16)`. `nxtfre` then follows column 5, and so does `used`. The room now reaches past the block into other trips' entries, so anything that writes up to column 3 is wrong. `clear_rest_of_path` has to stop at the larger of columns 2 and 5, never past the room or the table.

When a replacement needs entries beyond column 5, I move the block to `nxtfre` rather than compacting the store or sliding neighbours. Moving touches only this trip, and the old area is simply abandoned until the store is cleared. The new block holds max(size, min(size + margin, room-length)), so the margin never carries the trip past the room it had when it was traced. I copy columns 1 to 3 (links and forecast entry and exit times) up to the path's end, which is the smaller of columns 2 and 5. I shift columns 1, 2 and 3, clamping column 3 at the table. Columns 5, `nxtfre` and `used` follow the new block. The edge cases are:
- a trip with no block, or a car out of range, fails;
- a request within column 5 (including a shrinking path) succeeds without moving;
- no space left at the table's end fails.
On failure `comppath` logs the existing "does not fit its block" message and skips. The vehicle's diversion count has already risen by then, as before.

Other places need the new column too. `clear_store` and `make_trip` must zero five columns, not four. `comppath` must recompute `istart` after the move, because the block may have moved. I should still look for any other reader of column 3 that treats it as block end.

Tests should pin down the room and the margin separately across path lengths around the 449/450 boundary, and that the next trip's block starts right after column 5. They should cover a move carrying its links and forecast times, a growth within the margin not moving, shrinking, growing to the very end of the room, and interleaved growth of several trips each keeping its own values. They should also check that a diverted trip with no spare entry moves while the next trip's path stays intact and nothing is logged as skipped.